The poll command writes each row to its output stream and never checks whether the write worked. If the output is a closed pipe or a full disk, polling keeps running and exits as though it succeeded, and the lost rows go unreported. Ctrl-C or SIGTERM during a request that has not been answered yet is a second problem: that request drops out of the summary, and a run that was cut short can still exit with success. A failed write should end the run with a message and a distinct exit status. An interrupted request should be counted, and the run should not report a clean finish.

Right now PollRun holds a std::FILE* for its rows. writeRow runs fputs and fflush and ignores the result of both. The CSV header, and every row after an exchange, go through writeRow, and the code moves straight on to the status line and the next schedule step. An output that fails does nothing to the run. Stopping is also blind. stopRequested is connected to a lambda that calls end() and nothing else, so a request that has gone out but has no answer yet leaves no trace. If all earlier exchanges succeeded, end picks kSuccess.

I'm moving the rows onto a RowOutput reference. It has a write that reports success and an error() text. A bare FILE* would let me check return values, but stdio buffering makes the errors slow to show up and vague. A small writer that fails on each write and can describe why gives a clear message, and the one-shot read command can use the same writer for standard output. writeRow then returns bool. On failure it prints the error and calls end(kOutputError), and the new exit code 8 is documented as meaning rows or results could not be written. Its callers have to stop when it returns false. In start, a header that can't be written should not lead to a timestamp or a send. In exchanged, the status line and scheduleNext should not run after end. end returns early once the session is finished, so a second call does no harm, but it is cleaner not to reach that point.

For the signal I'm adding a stop slot. An m_waiting flag is set in send and cleared when exchanged begins. If stop finds m_waiting set and the session not yet finished, it calls m_summary.addInterrupted(), which is probably a new counter in PollSummary that still needs checking, and sets m_cutShort. In end, a computed kSuccess is turned into kFailedExchanges when the run was cut short. Worse results such as a port error or a total failure stay as they are. A signal that comes between exchanges, with nothing outstanding, still ends cleanly with the usual status. The header comment in PollRun's declaration should state the new exit behaviour, and the cstdio include can go.

Whoever builds PollRun has to pass a RowOutput now, so the poll command's setup needs updating, and I should confirm that RowOutput's lifetime covers the whole run. The read command also moves to RowOutput on standard output and returns kOutputError when the write fails.

Tests should cover these cases. A writer that fails on the header ends with 8 and sends nothing. A writer that fails on a row ends with 8 and schedules nothing further. A stop while a request is out counts one interrupted request and exits with kFailedExchanges instead of success. A stop while idle after only good exchanges still exits with kSuccess.